The shell interface has a separate virtual method for each modal dialog, so it has to forward-declare every form class. Every new dialog means another method in the interface, in each shell, and in the test shell. The shell should instead offer one general way to run any form's dialog modally, with each form still reaching its own dialog.

Today TView::SetDatabaseInformation1Click calls shell.ShowDatabaseInformation and SetDatabasePassword1Click calls shell.ShowSetPassword. The same pattern repeats for the pick list, category editor, skill editor, search-term dialogs and spreadsheet chooser. The cause is that the interface has no common shape for a modal form, only one method per form type. Each form already has a Caption and a Closed flag, so I can build a small type-erased ModalForm from those plus a type_index. A template RunDialog wraps the form and calls a single virtual RunModal. I am choosing this over a shared base class because I don't want to touch every form's hierarchy. The real shell can dispatch on Kind(), and a kind it doesn't know is a program fault.

At the call sites here, only the call changes. The Accepted checks afterward stay as they are. The other callers have to move to RunDialog, and the real shell and the recording shell to RunModal. The recording shell now looks up its scripted users by kind. It also calls FormActivate itself for TAddDescription, which probably mirrors what the real dialog does on show. Tests should pin down four things. An unscripted dialog records a problem. A dialog left open is reported. The caption is recorded. A scripted password or information dialog still sets the database values when accepted.